The table repair command does its own file work with the standard library and the real file system instead of going through the project's file system abstraction. That makes it behave differently from the rest of the suite, and it cannot be run against a fake file system in tests. Repair should do every file operation through a file system the caller hands in: finding tables and lock files, taking backups of damaged secondary indexes, and opening and mending tables. Results and messages should stay as they are, and a failed backup should still leave the table unrepaired.

Right now `repairTables` mixes two worlds. It builds `std::filesystem::path` values through `utf8Path`/`utf8Text`, checks `is_regular_file`, compares the extension to ".db" by hand, and backs up a damaged secondary index with `create_directories` and `copy_file` with `overwrite_existing`. The paradox calls (`findFileIgnoringCase`, `Table::open`, `addSecondaryIndex`, `repairTable`) and `lockFilesBeside` then each reach for `platform::realFileSystem()` themselves. So part of the command goes through the seam and part goes around it, and none of it can be pointed at an in-memory file system.

The fix is to take a `platform::FileSystem&` as the first parameter of `repairTables` and pass it down: into `lockFilesBeside`, into `tablePathIgnoringCase` (whose signature changes the same way in the check command), and into every paradox call. Path splitting moves to the string helpers in platform/path.h: `parentDirectory`, `baseName`, `withoutExtension` and `joinPath`. The table test becomes `paradox::isTableFileName`, the same one the check command now uses, so the two commands agree on what counts as a table. I considered keeping `std::filesystem` just for path arithmetic, since that part does no I/O. But mixing a fake file system with host path semantics is exactly what makes tests fragile, and the other commands are dropping `<filesystem>` as well.

The backup of the old index files needs the most care. I create the backup directory with `fs.createDirectories`, copy each file with `app::copyFileVerified` into `joinPath(aside, baseName(file))`, and carry a single `Status` through the loop so the first failure stops the remaining copies. On failure the message now comes from that status instead of `germanSystemError(ec.value())`. I still need to check that `copyFileVerified` and `createDirectories` produce German, user-facing text like the old path did. I also need to check how the copy treats an existing target, since the old code overwrote. The backup folder name carries a timestamp to the second, so a clash is probably rare. The rule stays the same: if the backup fails, the table is reported as not repaired, `unmended` is set, and the index is not rebuilt.

Edge cases. For a bare table name the old code used "." for the lock lookup and the client lock, but for the index lookup and the backup path it used the raw `parent_path()`, which is empty. Using one `dir` from `parentDirectory` everywhere should tidy that up, but I need to confirm that `parentDirectory` returns "." for a name with no directory. `fs.exists` replaces `is_regular_file`. The check command treats `exists` as separate from `isDirectory`, but I should confirm that a directory named like a table is still refused with "Tabelle nicht gefunden". `withoutExtension` replaces `substr(0, find_last_of('.'))`. Every name here has already passed the table-name test, so a name without a dot does not arise.

Other places have to follow. Every caller of `repairTables` and `tablePathIgnoringCase`, probably the command dispatcher and the existing tests, must now pass a file system. `ClientLock::acquire` still takes only a directory and works on the real disk, so a fully fake run still needs a look there.

Tests should run repair against a fake file system. A missing table must return 2 with "nicht gefunden", and a non-.DB file must return 2 with "keine Tabelle". A lock file of any letter case beside the table must block the repair unless `--ignore-locks` is given. Existing .X/.Y files of a broken required index must land in a timestamped folder under the repair backup directory, with their names kept. A copy that fails must print "kann nicht gesichert werden" and leave the table unrepaired.